Two recording tests, one where the video player runs on its own and one where the player cannot start, each carry the same long sequence of steps: keep the real player, install the usual dialog hooks, show the sky, record two steps into a directory, then stop and answer Yes to ffmpeg and Yes to playing the video. Having that sequence twice invites the copies to drift apart when the recording flow changes. I want it written once and shared, so that both tests follow exactly the same path to the player and each only states what it expects afterwards.

Right now `playerRunsOnItsOwn` and `playerThatCannotStartIsReported` each open with the same block. It saves `f.enregistreur->dialoguesEnregistrement.lecteur` and calls `branche(f)`, which wires every dialog hook, including one that records into `videosJouees` and returns an empty string instead of playing. It then puts the saved real player back, calls `showStarsSlot`, waits for `starsView` to be exposed, sets `choix = 1` and the sky directory answer in `repertoires`, clicks `boutonRec`, takes two steps through `pas(f, 2)`, sets `reponses = {true, true}` and clicks `boutonRec` again. Only what follows differs: the checks on `questions`, on `messages`, and on what the player did.

I'll move that block into a private member next to `branche` and `pas`, taking the window and the directory to record into, since the directory is the only input the two copies build differently, each from its own `ciel`. A member function, and not a free helper or a lambda, fits the existing style. It also needs the same state those two helpers use: `choix`, `repertoires`, `reponses` and the hooks. Running the sequence in a dedicated test fixture is overkill for two callers that already share the test object.

One point about order has to survive the move. The real player has to be read before `branche` overwrites it and restored right after, before anything can trigger playback. I keep the sequence identical, so the two clicks on `boutonRec` and the `pas` in between still happen in the same order against the same hooks.

There is a subtlety with `QVERIFY` inside a void helper. If `starsView` is never exposed, the failure is recorded but only the helper returns, and the caller goes on to its own checks. That is acceptable here. The test is already marked failed, and the caller's next `QCOMPARE` on `questions` will fail as well rather than pass wrongly. I could add a `QTest::currentTestFailed()` guard in the callers, but the two copies I'm replacing had no such guard either, so I leave it out.

Nothing outside the test class changes, and the declaration goes in the private section with a comment. It should say that it uses the hooks of `branche` but keeps the real player, and what it answers. No new test is needed. The check is that both existing tests still pass unchanged with their current expectations: `questions` equal to `QUESTION_FFMPEG` then `QUESTION_CIEL`, no messages in the running case, and exactly one warning in the failing case. That shows the shared sequence behaves exactly like the two copies did.